Code that walks a document's options keeps asking the same three questions of each option: what its tag is, whether it is raw, and whether it holds other options. Today each caller answers them indirectly, through static helpers on the document rules, small private raw checks copied into several classes, or by reading the tag off the definition by hand. The result is verbose, repeated, and could drift apart. I want the option to answer these questions itself, the same way in every place, with no change in how documents are checked, replayed or edited.

In this file the walks over options ask three questions again and again. For the tag they call CDocumentRules::tagOf with a dereferenced option. For containers they call CDocumentRules::holdsOthers. For raw options there is a private static _isRaw that compares definition().type().type() against OPTION_RAW, and _memoriesBelow repeats that same comparison inline. Other files do the same thing with slight differences. One has its own copy of _isRaw. Another reads std::as_const(*option).definition().tag() directly. The rules file calls its own isRaw, holdsOthers and tagOf. So the same question gets several spellings, and nothing forces them to give the same answer.

The need is to state each of these facts once, on the option itself, so that every walker reads option->tag(), option->isRaw() and option->holdsOthers(). I prefer this to the route the code already half suggests, which is to move every caller onto the static CDocumentRules helpers. Those helpers take a bare COption and do not depend on any rules instance, so they describe the option rather than the rules. Callers that only want a tag should not have to go through the rules class. Once the option answers for itself, the duplicated private _isRaw helpers here and in the other class can go. Whether the static helpers on CDocumentRules stay as thin forwarders or disappear entirely still needs a look across the project.

Equivalence is the main risk. Some callers used tagOf and others used definition().tag() through a const view. I need to confirm that the member tag() returns what tagOf returned for every kind of option, raw ones included, so that comparisons keep their current results. These include the tag-by-tag matching in standingFor and _samePlace, the front and back scans that find an inserted child, and the vendor lookups in _vendorNamed and _identify. The same goes for isRaw against the OPTION_RAW test, and for holdsOthers against the old static check.

Some spots need care while rewriting them. In standingFor the loop tests `here` against the root but asks whether `there` holds others. I keep exactly that pairing and do not quietly change which option is checked. In the stack walk, `child` is a reverse iterator over the children, so the call has to go through child->get(). In _memoriesBelow the tags path is still built from the child's tag, and the raw branch still looks up the remembered typed option before any comparison. In the cover mapping the order of the checks stays the same: the cover's raw option against `old` first, then raw-ness of `fresh`, then the identity test against the cover's typed option, then routeTo.

Beyond this file, the rules implementation (writesBytes, refusalsBelow, tagCounts, count, _holdsNone, _holds) and the test drivers that pick, collect and count options move to the same calls. CDocumentRules::isOrHolds and routeTo stay as they are, since they relate two options rather than describe one.

A test should show that nothing observable moves. For a document with value options, containers, nested containers and raw options, tag() should equal the former tagOf, isRaw() should be true exactly for OPTION_RAW options, and holdsOthers() should match the former static answer. The existing script replay and random-edit checks should still pass unchanged. The cases worth covering are edits that land inside a raw cover, and inserts whose position is found by the tag scans.